When a chosen picture is too big to convert, because decoding or sizing it runs out of memory, the failure should not escape the select-picture handler or leave the window half changed. The previous previews, result boards and labels should stay as they were, and the usual "too large" warning should appear.

Right now convertLoadedPicture decodes the picture and runs the format's convert step. It returns an optional warning and throws whatever a failed allocation throws. runConversion keeps its own copy of the result boards and labels to restore after a failure. Nothing in selectPicture catches those exceptions, so they probably leave the handler. By that point the previews already share the new bytes. A file read as TooLarge also has its bytes put into the previews before the warning. I would rather catch std::bad_alloc and std::length_error once, in selectPicture, around runConversion. selectPicture is the one place that still knows which picture was shown before the dialog replaced it.

The snapshot has to be taken before the dialog opens, and it must not allocate: the two SharedBytes previews plus a fixed array of hidden flags for 图标画板1, 图标画板2, 标签1 and 标签2. On failure I restore those and call warn(tooLargeText). The TooLarge read should return before sharing any bytes, so it also changes nothing. In the header, convertLoadedPicture and the optional include go away, and runConversion gets a note about who catches. A test should throw bad_alloc during conversion and check that the previews, the visibility of the boards and labels, and the state stay as they were and that a warning appears. It should also cover a TooLarge file and a cancelled dialog.